The document's "Database info" and "Backup settings" commands currently just report that the feature is not available. The real dialogs for those screens exist now and should open from these commands. Long-running document operations also show no wait notice at all, so users get no sign that work is in progress. Wire the defaults so that both commands show their proper dialogs and a real wait notice appears during slow operations.

MakeDefaults fills an SDocDialogs with callbacks. Right now fnDbInfo and fnBackupSettings point at NotAvailable, and fnWaitNotice returns an empty unique_ptr<IWaitNotice>, which means callers get a null notice. Only the password, admin login and admin setup entries open real dialogs, each built as a named local and then exec'd. fnSearch still forwards to NotAvailable and stays that way. Since CDbInfoDlg, CBackupDlg and CWaitDlg are now available, I want the defaults to use them. The wiring stays inside MakeDefaults, so any caller can still swap in its own callbacks, which tests probably depend on.

I can bring in the three headers and point fnDbInfo and fnBackupSettings at modal dialogs built on pParent. While I'm there I can fold every dialog lambda down to a one-line temporary, as in CDbInfoDlg(pParent).exec(). The result of exec is thrown away in every case, so this changes nothing. I am assuming the CWaitDlg header declares a CWaitNotice that implements IWaitNotice. fnWaitNotice should build one with make_unique and return it as a unique_ptr<IWaitNotice>. Callers that used to get null may have been checking for it, and that check still works. I need to confirm CWaitNotice can be default-constructed with no parent widget. A test should check that fnWaitNotice now returns a non-null pointer, and that fnDbInfo and fnBackupSettings no longer end up in NotAvailable.